When SQL Server statements are run against SQLite, the dialect rewrite also edits text inside string literals. A value such as '[dbo].101', a LIKE pattern such as '[dbo].Zeynep%', 'dbo.x', or a quoted '(SELECT TOP 1 x)' can get its schema prefix stripped or its TOP turned into LIMIT, which corrupts stored data and filters. Only real SQL should be rewritten. Literal text and bracketed names must pass through unchanged.

The existing cases in SqliteRunsSqlServerForms show the rewrite stripping [dbo]. prefixes, mapping ISNULL to IFNULL and turning TOP n into a trailing LIMIT. They already keep 'N''ame' and IN'x' intact. What they don't cover is literal content that looks like those forms. The rewrite of the dbo prefix and of TOP probably pattern-matches across the whole statement without knowing whether it is inside quotes. So '[dbo].101' loses its prefix, and a '(SELECT TOP 2 y)' string can be treated as a subquery. The fix I want is a quote-aware pass that skips single-quoted spans, including doubled '' escapes, and bracketed identifiers. I prefer that over special regex exclusions for each pattern, because every new pattern would otherwise need its own guard.

Edge cases the test should pin down are these. A real subquery with TOP still becomes LIMIT 1, even when its WHERE contains a quoted TOP. A bracketed name holding an apostrophe, [it's], must not open a string that swallows the rest and blocks the IFNULL and FROM dbo.T rewrites. [TABLENAME] followed by a quoted literal must stay as it is. Each case should go into the existing table so the exact output is checked.